The range editor only refuses a new or renamed range name when it matches an existing one ignoring case. Some other pairs of names also land in one section of the saved analysis definition file, and the earlier range is then silently lost. The editor should refuse every name that the file would treat as the same section.

Today WriteAnalyseDefinition builds its merge key inline from sectionName(r.Name): trimmed, converted back from Windows-1252, and case-folded. So two ranges share a section whenever they read back the same. RangeEditor::FindName only compares with Qt::CaseInsensitive. Names that differ by surrounding blanks, by line breaks that the writer turns into blanks, or by characters the code page cannot keep pass the editor. Then the writer merges them, and the first range is overwritten. I want one definition of "same section" that both sides use. I will add AnalyseDefinitionKey to the header, documented as the name the file stores and reads back without case, and call it from WriteAnalyseDefinition and FindName.

Keeping the two comparisons separate would let them drift apart again. The comments on Add and FindName in the range editor header should point at the key instead of saying "without case". A test should add ranges that differ only in outer blanks, in a line break versus a blank, or in characters the code page replaces, and expect the second to be refused. Plain case differences should still be refused, and a range renamed to its own name should still be allowed (except).